The portal code does not match the project's formatter. Running the formatter over the request-asking code in PortalRequests::ask, and over the settings, global-shortcuts and appearance callers, rewrites their transport calls and long argument lists. One comment in the reply handler also runs past the line limit. Bring these files into the formatter's canonical layout so format checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

In PortalRequests::ask, the call to transport_.call breaks right after the opening parenthesis and indents the arguments and reply lambda one step. The formatter prefers to keep kPortalPath and the other leading arguments on the call line and to align the lambda under them. That deeper alignment pushes the comment about giving up before the portal reported the handle past the column limit, so the comment has to wrap onto a second line. I'll leave every statement in the lambda as it is: the alive/generation guard, the ours check, the error path that resets pending_ and calls onFailure, the read of the handle, the close of a withdrawn token's differing handle, and the assignment to pending_->path. I'm only choosing where lines break. I could hand-pick a layout, but it would drift again the next time the formatter runs, so I'm taking its output as it is.

The same pass touches nearby files. In the appearance reader the lambda moves to its own line. In the global-shortcuts code, the options call, two settle calls, the call wrapper and a fail call in failCall are rewrapped. None of these edits changes tokens, so no new test is needed. The existing portal request tests should still pass unchanged, and a format check in CI would confirm the layout sticks.